The heading and attitude validity of both sides is held only by the first AHRS unit. Every display and the flight director therefore has to remember to ask unit 1, even for side 2. Validity should be read per side from the AHRS module itself, so callers cannot pick the wrong unit.

Today FlightDirector::isCoupledHeadingValid reaches into ahrs->unit1 and calls headingValidity(coupledSide_), relying on a comment saying that unit 1 keeps both sides' validity. The MFD, the PFD and the RMU follow the same convention. The side-2 unit's own validity is never updated, so reading it would wrongly report valid. coupledReceiver and coupledAhrs each repeat a side-2-or-side-1 ternary. Once the Ahrs module owns the validity state, along with invalid-since times, frozen headings and a const unit(side) accessor, I can call ahrs->headingValidity(coupledSide_) directly and replace the ternaries with unit(coupledSide_). I keep a single owner in the module rather than copying the state into unit2, because copying would leave two places to keep in sync.

Because the Ahrs accessor is const, coupledAhrs has to return const AhrsUnit*, and its header declaration changes with it. Any side other than 2 still reads side 1, the same as the old ternary. The Ahrs test should check that switching off one avionics master invalidates only that side, that the invalid-since time moves only on a new failure, and that the frozen heading holds.